A run that makes a short-term forecast now also writes yield- and SSB-per-recruit curves, with the reference points F0.1, Fmax, F35%SPR and F40%SPR. The HTML report says nothing about them. Readers should find a "Per recruit" section in the report and a link to it in the contents. The section should show the reference points that exist and the status quo row as a table, and point to the full curve and its chart. When no per-recruit table was made, the section should say why.

Today report_html links its sections in a nav list and calls one writer per section. It ends with forecast_section, which takes read_if_there(dir / "forecast.csv"), and then settings_section. Nothing in the report reads per_recruit.csv, so the new table exists beside the others but the report never shows it. I'll add per_recruit_section and follow forecast_section's pattern: take an optional CsvFile, write a heading with the anchor "per_recruit", and add a matching nav entry between forecast and settings. If the file is absent, a paragraph says per-recruit curves come with the short-term forecast and the section stops there.

The whole curve along F-bar would make a long table, and the chart and CSV already hold it. So I copy the file and use std::erase_if to keep only rows whose option is "status quo", "F0.1", "Fmax", or ends with "%SPR". Matching on the suffix covers F35%SPR and F40%SPR, and whichever reference points are missing simply have no rows, so nothing else has to handle them. The option column is found with required_column. A file without that column should therefore fail the same way the plot reader's read_per_recruit would, probably by throwing. Then append_table with every column, as the forecast section does.

A test should write a per_recruit.csv that has curve rows, status quo and a subset of the reference points. It should check that the anchor and link appear, that only the chosen rows are in the table, and that without the file the explanatory paragraph is there and no table.